Names that are not valid UTF-8 still reach the terminal and the error log raw. A Latin-1 byte such as 0xE9, a truncated sequence, or a lone 0x9B (which an 8-bit terminal reads as CSI) pass through unchanged. Every byte that is not part of a UTF-8 character should be written \xHH, as the report already writes such bytes, so that the one-line form of a name is always UTF-8.

Today `oneLineText` walks the text byte by byte. It escapes the backslash, writes \n and \r, and writes \xHH for C0 controls other than TAB, for DEL, and for a C1 control encoded as 0xC2 followed by 0x80 to 0x9F. Every other byte is copied as is, so invalid UTF-8 goes out unchanged. The report's `escapeText` already decodes with `utf8Length` and hex-escapes bytes that do not form a character. I could add a second UTF-8 check here, but that would leave two escapers drifting apart. Instead I'll give `escapeText` a mode (Name, Utf8, OneLine) and make `oneLineText` a thin wrapper beside `escapeName` and `utf8Text`. I'll then delete it from this file and note in the header that it is defined with the report's other escapes.

There are some edge cases. The C1 test can look only at `p[1] <= 0x9F`, because a valid two-byte sequence already guarantees that byte is a continuation byte. U+FFFE is valid UTF-8 and stays raw. A truncated sequence is escaped one byte at a time. The terminal test should cover a lone 0x9B next to Latin-1 bytes and reject any byte of 0x7F or above in the output. The MHL error-log expectations should become explicit strings, with invalid bytes shown as \xHH.